When the synth reloads, it holds a per-port lock while it frees and re-creates every client's stream. While that runs, any client on that port that opens or closes has to wait for the whole reload. A client that opens while the engine is down, or one that closes partway through, can also end up with a stream made at the wrong moment. The goal is for opens and closes to wait for at most one client. A closed client must never get a stream again, and no stream may be created against fonts or devices that are being torn down.

Right now the port serialises Open, Close, OpenClient and CloseClient under one lifecycle lock for the whole port, and Open walks the client map directly. CreateStream checks g_Engine->IsInitialized() before it does anything, but nothing stops Shutdown from lowering that flag and freeing fonts partway through a creation. StopUpdateThread waits at most 500 ms, so the stream, and perhaps the device, can be freed under a thread that is still rendering. I want the serialisation per client instead. ClientStream gets its own m_lifecycle SrwLock, taken exclusively by CreateStream and FreeStream, and FreeStream's body moves into FreeStreamLocked so that Retire can reuse it. Retire sets m_retired under the same lock. A reload that snapshotted the record earlier then finds it retired and skips it.

Inside that lock, CreateStream also holds the engine's stream-creation lock shared, and only then rechecks m_retired and IsInitialized. Shutdown is meant to take that lock exclusively to lower its flag, which makes it wait for any creation already running. A plain atomic check would leave that window open. The update thread is now joined with INFINITE, because one of its cycles is bounded by a single render plus the sleep.

Some edge cases matter here. A restore when there is no saved state (a client that opened while the engine was down) has to behave like a new stream: drums, programs and mix level all reset. The device has to hold clients as shared_ptr so that snapshots keep them alive, and it enters the record before creating its stream. CloseClient still needs a look to make sure it calls Retire. Tests should confirm that a retired client refuses CreateStream, that Retire frees the stream, and, through LifecycleLockForTests, that creation blocks while the lock is held.